The limits on transaction numbers from /notran.php apply per session, so anyone can get around them by signing in again or by opening several sessions at once. Unused numbers also disappear when their session ends. The limits should apply per user across all of that user's sessions, including ended ones, so that no loop of requests or sign-ins can use up the year's sequence.

Right now IssuedNumbers::admit keys its in-memory burst window recent_ on session.key. It counts unused numbers in notran_terbit by idsesi, namadb and dipakai = 'T'. A fresh session therefore starts with an empty window and a zero unused count. On top of that, Sessions::end and the idle cleanup in Sessions::open delete the notran_terbit rows of sessions that end, which wipes the evidence. The fix is to key both checks on session.userid. The burst map becomes per user id, and the unused query filters on userid instead of idsesi. That query also needs a time bound, waktu > current_timestamp - 1, so the count is over the last day and a user is not blocked forever by old numbers. The 429 message should name the user and "today" rather than "this session".

For this to hold, the session code has to stop deleting numbers when a session ends. Those rows should stay for a day and be purged only once they are old and their session is gone. It probably also makes sense to cap sessions per user. The header's comments need updating to match. A test should check that a second session of the same user gets 429 once the first has hit the burst limit, and that numbers inserted for an ended session still count toward kUnused after signing in again. The existing test name should change to NumbersAreLimitedPerUser.